Searches that reach millions of nodes spend about as much time faulting fresh memory into the reached-set's growing arrays (hash slots, nodes, entries) as they do on the search itself. Large arrays should be backed by huge pages so that page faulting stops dominating.

Today the reached set keeps three plain std::vector arrays: slots_, nodes_ and entries_. A big search fills them at compute speed. grow() builds a slot table twice the size and rehashes into it, and the other vectors double on push as they fill. Each doubling moves the data to new memory that gets faulted in 4 KiB at a time. At these sizes the faults cost roughly as much as the search's own work. Growing less often would not help, because the memory still has to be touched once. What helps is fewer, larger pages.

The change is to keep std::vector and its interface and swap only the allocator. A private alias, Array<T>, over LargeArrayAllocator<T> covers all three members and the local table in grow(). That way the moves in grow() still type-check, because source and destination share the same vector type. Small searches should probably keep normal pages, so the allocator has to choose by size. I still need to check that it does, and that it falls back cleanly where huge pages are not available. I'll add a comment explaining why. Tests should pin down that lookups, recording and rehashing across several grow() calls give the same results as before.